The settings file has no way to choose the game's language. Players get whatever language their desktop's locale gives, with no override. The file should take a language setting that holds a language's code (such as de or pt_BR), kept exactly as written, or "system" to follow the desktop. Any value that is not a plausible code should be reported with its line and fall back to the system language. A path, an empty value or an overlong name must never reach the translation lookup.

Today every entry in KEYS is one of three kinds: a number, a whole number that may be written as words, or a flag. Key::reset, same, copy, format and set branch on whichever member pointer is set. None of them can hold a string, so a language code has nowhere to live. I'll add a fourth member, a pointer to a std::string in Settings, and a language() helper that builds the Key. Each of the branching methods then needs a code case first. Reset clears the string, and an empty string means "system". Format writes the empty string back out as "system", so a fresh save carries "language = system" between text_size and ask_display_settings. Storing the empty string rather than the word keeps the rest of the program free of the sentinel. Reusing the word-choice mechanism would not work, because the codes are open-ended and the catalogues are found at run time.

Set has to accept only a locale name as gettext takes one. That means something like "de", "pt_BR" or "sr@latin": never empty, never a path, and no longer than a limit I'll set at 32. System should match in any case, so SYSTEM clears it, while a real code is kept as written. The tests should pin down several things. pt_BR must survive unchanged. "de" followed by SYSTEM must end at the default. "../../etc", "de/LC_MESSAGES", an empty value, ".hidden" and an overlong UTF-8 name must each give the same message naming the line, with the examples (de, pt_BR), and fall back to system. The save round-trip needs its expected text updated too.